The record list in the birth-chart entry window (排盤) is wanted with a filter box and sorting by column header. Once the list can be filtered or reordered, its rows no longer line up with the stored records. Selecting, changing or deleting a row must still act on the record the user actually picked.

Today selectedRow() returns listView1_->indexOfTopLevelItem() of the first selected item. The click handler in wireControls does the same, and changeRecord and deleteRecord index records_ with that row. This only works while the list shows every record in stored order. The list view is gaining a filter and header sorting, and once it does, a row's position says nothing about which record it shows. Each row therefore has to carry its record's index, and the lookups go through RecordListView::RecordOf(item) instead of the row position.

I keep selectedRow() as the single place the selection becomes an index. That way the selection-changed handler needs no changes of its own. The click lambda elsewhere needs the same replacement.

Edge cases are an empty selection, which still gives -1, and a delete, after which the later records shift down one place. A full showList() rebuild renumbers them.

A test should sort or filter the list, pick a row, then change or delete it. It should check that the right entry in records_ is affected.